Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a long string literal, a struct initializer, chained string concatenations, and lambdas passed to output_of or for_each_ring. The effect is formatter churn and noisy reviews whenever someone edits these files. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in what any test does.

This is a whitespace-only job. In the dual-content test, the lambda given to output_of sits on a continuation line after `const std::string out =`, which is not where the formatter puts it. The formatter wants the lambda opened on the declaration line and its body indented from there. In the random-pairs test, two lines run too long. One adds `free_of_x() * common * RefPoly::variable(...)` to p. The other declares a long run of Poly locals: p, q, pad, r, ra, cp, cq, want, wa. Both need breaking at the point the formatter chooses: after the `*` operator for the first, and before `want` for the second.

I will not add a hand-written .clang-format tweak or hand-pick break points. I run the formatter and accept what it produces, so the files stay stable on later runs. The same applies to the other test files touched at the same time. These include the power tests, the multiplication tests, and the helpers with tderiv, from_t and list_text. In those files the for_each_ring calls get their ring list on its own line. The long literal splits into adjacent string pieces, which the compiler joins back into the same text.

The main risk is changing meaning by accident. Splitting a string literal must keep every space; "x^5 + " followed by "x^4" has to join back to the original text. Declarations broken across lines must keep the same order of variables. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running a formatter check over these files should now report nothing to change.